The grid drop-down that remembers its cell will not open when the current cell is empty, so a user cannot pick a value for a blank cell with it. We want a remembering drop-down that also opens on empty cells, because blank cells need filling too.

Today the RememberedCell variant of GridDropDown opens only when the current cell holds text. Moving to (1,5) leaves it closed, while every other variant opens there. The behaviour is deliberate, and existing users probably rely on it. So I don't want to loosen RememberedCell itself. Instead I'll add a sibling variant, AnyRememberedCell, that behaves like RememberedCell but skips the text check on opening. Whatever code in GridDropDown decides whether to open needs a look, so the new variant follows the remembering path everywhere except that one test for text.

In the table-driven DropDownWritesItsChoiceBackIntoTheCell test, I'll add a row for the new variant with its own expected values. Beyond that it needs no special handling. The restore check already expects nothing restored for anything except RestoringCell. The open check at (1,5) already expects every variant except RememberedCell to open, so the new variant is pinned to opening there. That is the behaviour this work is about. With two remembering variants, the comment saying "the frame's drop-down" opens only on text is now misleading. I'll reword it so it names the remembering drop-down the check excludes.